Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one does this by hand, and the message-window test ignores the signal for its whole run. The limit and the signal should hold only while the write that is meant to fail runs, and both should then go back to what they were.

Today the message-window test ignores SIGXFSZ in initTestCase for every test in the class. In escrituraFallida it reads RLIMIT_FSIZE, lowers rlim_cur to 300 inside the conVentana lambda, and calls setrlimit to put it back only after conVentana returns. So the restore depends on control reaching that line. Any test that runs later with SIGXFSZ still ignored will not see the signal a real oversized write would raise. The same hand-written code appears in the store, configuration, sms-file, listing and list-window tests. The shared helper test::FileSizeLimit already sets and restores the limit in a scoped way, so I want every test to use it.

Inside the lambda I create a const test::FileSizeLimit limite(300) just before v->close(). The limit then covers only the close, which is probably where the save fails, and it ends when the lambda ends. That makes the outer setrlimit and the global signal setting unnecessary, so the csignal and sys/resource.h includes can go. The catch is that the helper's constructor ignores SIGXFSZ and never restores it. It has to save the previous handler and reinstate it in the destructor, or removing the setting from initTestCase would only hide the leak. The test should still check that exactly one box appears, with the text "Disk full." and a Critical icon.